When the well database's server stops answering, or goes away under an open connection, the program hangs on the call that is waiting for it. A message-log row written at that moment is dropped with only a debug line. Nothing opens the database again, so the modules stay cut off until the program is restarted.

A call should give up after a few seconds. The connection should then count as lost, and the modules using it should be told. The program should retry on its own until it gets back in. Log rows that could not reach the server should wait and go in, in order and once each. A row the database actually refuses should still be dropped.

Today `TdmWells::LogMessage` tries the insert, and on any failure it leaves a debug line and no row. It makes no difference whether the server refused the row or simply vanished. `Answers()` is a const check that the connection is open and responds to a statement. Finding it dead changes nothing, so the module keeps a corpse of a connection. `TLogTable::Load` and `Append` loop on `query.next()` with no bound on how long a fetch may block. A stalled server can therefore freeze the UI thread while reading the log, as well as while writing it.

The first piece is telling "unreachable" apart from "refused". `WellDatabaseProblem` already holds a list of connection-failure texts and maps them to "сервер недоступен". I'll lift that list into `IsWellDatabaseConnectionError` so both places agree. I'll add "connection rejected by remote interface" and the "did not answer within" text that a timed-out call will produce. `WellDatabaseCallFailed` sits on top of it. Other modules such as the tubing statistics can report a failed call through it, and when it is a connection error the well module is told via `ConnectionLost`. The return value tells the caller whether holding its data makes sense.

For the hang, a call gets a `WellAnswerTimeoutMs` budget of 3000 ms. The fetch loops in `TLogTable` need the connection passed in so they can go through a bounded row fetch, probably the `NextRow` helper, instead of raw `next()`. That is why `Load` and `Append` gain a `TDataConnection` parameter, and their callers in `ReadLog` must pass the right connection.

`ConnectionLost` aborts and closes every attachment, both `FDatabase` and the separate `FLogDatabase`, and emits `Closing` so dependent modules detach. Retrying then needs a pace. I'll keep a separate `FRetryClock` rather than reuse `FClock`, since `FClock` feeds `NextLogTime` and the log's timestamps, and tests must step the retry time independently. A `QTimer` ticks once a second and calls `RetryIfDue`. The timer only looks; the clock decides, against `FNextRetry`, set `WellReconnectSeconds` (30) ahead by `RetryLater`. A failed `Reconnect` raises and schedules the next attempt. `Answers()` loses its const because a dead connection found there now triggers the lost state. `Reconnect` is public so the tubing module's destructor can give held rows one last chance.

The awkward edge is an insert cut off mid-flight. The server may have committed it even though we saw an error, and blindly re-inserting would duplicate the row. So each held row carries `MaybeStored`. When the held rows are written after reconnecting, such a row should first be checked for before being inserted. Held rows must keep their order, and new rows logged while some are still waiting should queue behind them rather than overtake. `HeldLogRows()` exposes the count for tests. The tubing statistics module needs the same holding treatment: it holds before trying, flushes in `AttachToWells`, and treats a duplicate key as already stored. Those changes live in that module.

The test goes through a relay that can stall forwarding to a real Firebird server on loopback. With the relay stalled, `LogMessage` must return in under five seconds, with `Lost()` true and one held row. After un-stalling and processing events, the module must still be disconnected, because no attempt is due yet. After the retry clock is advanced past `WellReconnectSeconds`, it must reconnect by itself, with no held rows and exactly one stored row. A further message must then go straight in.